The 3D Effects command should open the real "3D Effects Options" dialog over a frozen canvas, and the canvas should be unfrozen again after Cancel. Undo from the too-many-colours prompt while that dialog is open should put back what the dialog found when it loaded.

The shared state for the 3D dialog lives behind an accessor called Dialog3D(), which returns a static Dialog3DControls. I now need a real form class named Dialog3D, which the command table test builds directly to check its title and CanvasFrozen(). An accessor with the same name as that class would probably clash, or at least read ambiguously. So I am renaming the accessor to Dialog3DState() and keeping the class name for the widget. Renaming the form class instead would be the other choice, but the accessor is the less visible name. The rename reaches every caller, including the reset in ResetColourState, HandleTooManyColors, and this caller row for "3D effects Apply". That row still sets CurrentTool to 0 and marks the dialog visible, and it still expects "button" and "copies". Only the accessor name changes there.

In HandleTooManyColors, case 4 gains a first branch. When the dialog is visible and has a TakeBack set, it calls TakeBack instead of MenuEditUndo, then turns off CommandUndoEnabled and turns on ApplyButtonEnabled. The reason is that the slot stores and the one-step copies may already hold the try.

Tests should pin down three things. Menu_EffectsSelection 30 shows the titled dialog while the canvas is frozen. Cancel leaves the canvas unfrozen. The caller rows give the same results under the new accessor name.